In the study window, pressing Stop halts the batch runs, but a summary that is being built keeps going. Stop should end all of the study's running work, the summary included, so the user regains control without having to wait for it to finish.

Right now the Stop button's clicked handler in StudyWindow::buildControls calls only m_study->batch().stopAll(). The study also owns a summary object, reachable through m_study->summary(), and the Summary button starts work on it. Stop never reaches that object, so once the summary is computing, Stop has no effect on it. I'm assuming summary() exposes a stop() method that cancels its work. That needs checking, and I should also check what it does when nothing is running.

The fix I have in mind is to turn the one-line lambda into a block that stops the batch and then stops the summary. I'm keeping this inside the window's handler rather than adding a study-level "stop everything" call, because that keeps the change local. The catch is that if the study ever gains another long-running task, Stop would need to learn about it here too. Both stop calls should be harmless when idle, because the user can press Stop at any time. A test should run a summary, press Stop, and check that the summary ends. It should also check that pressing Stop while idle does nothing harmful.